Report totals today always add the rows as printed: a money line of 1.625 printed as 1.62 adds 1.62, so every total matches the rows above it. For some reports, such as invoices or statements, the total has to be the exact stored sum rounded to the cent. The rows as printed can then fall short of that total, and the report must show the difference openly as a rounding line sitting under the amount column, just above each such total. Definitions should be able to ask for this per column. They should also be rejected with clear messages when the totals or their rounding lines are set up inconsistently.

The definition reader accepts a boolean "total" on a column and a "grandTotals" flag. It has nowhere to put lines just above the grand total row. A line can be aligned, but it cannot say which column's figures it should end under. The engine keeps only sums as printed per level and key. So a definition has no way to ask for a total equal to the stored amounts, and no way to place the rounding difference under that column.

On the reading side I want "total" to accept a third value, the string "stored". It sets both `total` and the new `storedTotal`. Any other string fails with a message naming the three allowed values, and non-strings go through `flag` as before. I prefer this to a separate key because a stored total is still a total: the engine already sums every money column, and the extra work is keeping exact sums beside it. Lines also gain an "under" key naming a field. Since such a line must end where that column's figures end, it fails unless it is right-aligned. A new top-level "aboveGrandTotals" list of lines holds the rounding line for the grand total, and it fails without "grandTotals".

Most of the work is validation after the columns are read. Every "under" in any line list must name a Money column; this covers report and page headers and footers, aboveGrandTotals, and each group's header and footer. A stored-total column must be Part::Whole, Money, and have a pattern with exactly two places per `core::Money::patternPlaces`. Otherwise "rounded to the cent" means nothing here. No other Money column may show the same field, because the engine keeps the stored total and its rounding per field, not per column. Matching is case-insensitive throughout, as elsewhere.

The harder rule is requiring the rounding line itself. Wherever a stored total prints, meaning each group whose `totals` is set and the grand totals, the lines just above it must work out stored(field). I check this with a regex: "stored(" plus the escaped field name, either inside a `{calc:...}` placeholder in the line text or anywhere in the line's whenNotZero condition. The regex is deliberately loose. It does not parse the calculation, and the calc parser already rejects malformed terms elsewhere, so this check only needs to confirm that the line mentions the stored value. The `[^{}]*` keeps the match inside one placeholder. For groups, the rounding line belongs in the group's footer; for the report, in aboveGrandTotals and not in reportFooter, because the footer follows the totals row.

Other files have to follow. Line and Column gain `under` and `storedTotal`, and ReportDefinition gains `aboveGrandTotals`. The engine keeps exact sums beside the printed ones, scans aboveGrandTotals for the sums it needs, and renders that list before the grand totals row. The calc parser learns stored and exact terms. The layout has to honour `under`, which probably still needs a look.

Tests should cover the following. "total": "stored" parses and sets both flags, and "total": "yes" is rejected. An "under" on a left-aligned line fails, and so does an "under" naming a text column or an unknown field. aboveGrandTotals without grandTotals fails. A stored total on a three-place pattern or a non-money column fails, and so does a second money column showing the same field. A group with totals but no stored(field) line in its footer fails with the "needs a rounding line" message, as does grandTotals without one in aboveGrandTotals. A rounding via whenNotZero alone is accepted. Field names that differ only in case or contain regex metacharacters should still work.